The line-settings tests pin values unrelated to what each test is named for. The line-coding test spot-checks several rate roundings, and the rate-37 test asserts the write chunk size. Each test should check only what its name claims, so unrelated changes do not break it.

LineCodingRequestAndRoundedRate checks the encoded line-coding bytes for 115200 and then, via Apply, that 86400, 7000000 and 50 round to 57600, 6000000 and 75. Only after that does it reach its real point: a request for 10 rounds to 0, and that zero rate is still sent to the chip. The three extra roundings make the test a partial copy of the rounding table. They probably belong in, or are already covered by, dedicated rounding tests, though I still need to check that. RateThirtySevenTakesTheLowerNeighbour ends by asserting MaxWriteChunk is 256, which has nothing to do with choosing the neighbour rate.

I will drop those assertions and keep the 10-to-0 case. I will also add a comment saying why it matters: a rate rounded to zero is still sent, unlike a request for zero. The edge case worth pinning is exactly this contrast, shown by SentRate being 0 after Apply(10). The rate-37 test keeps its 75 and 37 checks.